While exporting, the progress message shows a stray placeholder and a malformed percent sign instead of a clean "Exporting... 42%" style text. Exporting also overwrites an existing file without asking first. Users should see a correct progress message and be asked before a file is replaced.

The progress text is currently "Exporting %s: %p%". It expects a name and a "%p" token that the code filling it in probably never supplies, and it ends in a bare "%" that a formatter may read as the start of another placeholder. I am reducing it to one argument, the percentage, written as "Exporting... %s%%". The "%%" should come out as a literal percent sign, but I still need to check that our message formatter actually treats "%%" that way. I am also adding a new translatable text, "%s already exists. Do you want to replace it?", with the file name as its argument. The declaration and its comment in the header must change to match, and the export dialog code has to use both texts.

The same work cleans up the data exporters. Today, checking options builds an empty tree just to call DataExporter and collect an error. Pulling the option check out into its own function lets the command-line check run without a tree, and lets the real export throw EExportError. Tests should pin down that the progress text renders a number followed by a single "%", and that the replace question contains the file name.